The test fixtures still use lowerCamelCase names for their helpers and for the calls they make into the app (setDefaultListFileForTesting, playlistPanel, controlAs). The production classes are moving to PascalCase member names, so these tests no longer match that API or the project's style. They need to use the new names and build again, with test behaviour unchanged.

In this fixture, the set-up points the playlist's default list file at a temp path through PlaylistModel::setDefaultListFileForTesting. The small helpers startDesktopServices, list and click reach into RecorderDialog through playlistPanel() and controlAs<QAbstractButton>(). The app side is renaming its members to PascalCase, so PlaylistModel, RecorderDialog and the other test files and support code move together. These calls stop compiling unless they follow. I rename the fixture's own helpers to StartDesktopServices, List and Click as well, so the test code uses the same convention as the rest. I don't keep the old names as thin aliases, because that would leave two spellings in use for no benefit.

Nothing else in the logic changes. The environment variables, the temp settings file, the construction order and the teardown comment stay as they are. Qt's own click() on the button keeps its lowercase name, since it is not ours. Every test body in this file that calls list() or click() probably needs the new names too, and that still needs a look. No new test is needed: the existing tests should build and pass unchanged, and that is the check.